Reading an archive made of many small entries through a file stream is slow. Every header and every few KiB of entry data costs its own system call, so such an archive costs about two calls per entry. Reading from a regular file opened only for reading should be cheaper for these small reads. Nothing any read returns may change: the bytes, the counts, the position after each read, behaviour at and past the end of the file, reopening on another disk or on a changed file, and reporting of system errors must all stay exactly as they are now.

The file stream today reads a regular file positionally. It keeps its own position, so a seek costs no system call, and each read goes straight to the system. That suits large reads. An archive of small entries, though, is read as a local header, a little data, then the next header, and each of those is a separate call. The cost comes from how many calls there are, not how many bytes move, so the fix belongs in the stream. The archive layer only issues the small reads its format needs.

I mean to add a read-ahead window to the stream, used only when the file is regular and opened only for reading. A read smaller than the window's largest size, 128 KiB, is served from the window. At each place a read jumps to, the window starts small at 4096 bytes. It doubles while reads carry on from where it ended. Reads of the largest size or more bypass the window and go into the caller's buffer. I could wrap stdio buffering or always fill a large fixed window instead. But stdio would bring back a moving descriptor position and its own seek costs. A fixed large window would make picking one entry out of a big archive read far more than it needs. Starting small and growing serves both patterns.

The risks are in correctness, not speed. The window must never hand out bytes of a file that is no longer the one under the stream. A split archive reopens its disks on the same stream, sometimes without closing in between. A file can also be rewritten between a close and the next open. So the window is emptied on open, close and write. Its allocation can be kept, but its contents cannot. A second risk is that buffered bytes could hide a failing descriptor. A read that reaches past the window must still go to the system, and it must come back short with the system's errno.

Most of the work I am doing here is in the tests, which pin this behaviour down. The first test runs a table of reads against a 700001-byte pattern file. The table covers a small read at the start, a read crossing where the first window ends, sequential reads that grow the window, a read exactly as large as the biggest window, and a large read starting inside the window. It also covers small steps backwards, a jump forward, and reads running past, at and beyond the end. For each one I check the count, clamped to what the file has left, plus the bytes, the position after the read and a zero error. It then reads the whole file in pieces of growing size, 1, 4, 13 and so on, and compares the result with the file.

The second test opens the stream on one file and reads from it. Without a close, it reopens the stream on a second file of the same size and expects the second file's bytes. Then it closes, rewrites that file as "changed", reopens and expects exactly 7 bytes. The third test reads 64 bytes, closes the stream's descriptor from outside, then seeks to 200000, which is far beyond any window the first read could have filled. It expects a read count of 0, the error EBADF, and closeFailed from close. That test relies on the descriptorOf helper, which I still need to check does what I expect for a stream opened for reading.

The tests need <algorithm> for std::clamp and std::equal. The implementation side adds the window fields and the limits to FileStream. It also has to reset the window in every place the file may change. I will re-read the write path and the pipe path so that the pipe path never touches the window and the write path empties it.